Saving a render texture to PNG currently writes straight into the destination file. A reader that opens the file during the write can see a truncated image. A failed or interrupted write leaves either a partial file or no file, and in both cases the picture that was there before is lost. Saving should replace the file as one step, so readers always get either the previous image or the complete new one.

Today writePng opens the target path with fopen "wb", which truncates it at once, then streams the rows through libpng and closes. On any failure after the file is opened it calls std::remove on the path. So from the first byte onward the old image is gone. A concurrent reader can catch a half-written PNG, and a failed write deletes the old file instead of keeping it. The remedy is the usual write-then-rename. I'll rename the current body to encodePng and leave its cleanup alone, since removing its own partial file is still right. A new writePng encodes into a sibling temp name and then calls ::rename onto the real path. A sibling keeps the temp file on the same filesystem, so the rename is a single replacement rather than a copy. Writing to a temp directory could cross devices and lose that.

The temp name must not collide with another writer of the same target. Two processes, or two threads in one process, could both be saving. So the name combines getpid(), which needs unistd.h, with a static atomic counter. If rename fails, I report strerror and remove the temp file so nothing stray is left. A test should save over an existing PNG while forcing an encode failure and check that the old bytes survive. It should also check that no ".writing." files remain after either a successful save or a failed one.